The main window's menu can open a disk image as a drive, but it cannot save a drive or volume to an image file. It also cannot put a saved first sector back on a drive after a partition repair. Users want both actions in the menu. Saving an image should continue an existing copy rather than start over, and closing the app should not lose copy progress.

Today on_click_open_image asks for a path and then opens and lists the image inline. It reports a failure and simply returns, so nothing else can reuse that step. I want the imaging dialog to be able to hand back a finished image and have it opened and shown. For that I split the open step into open_image_path, which returns false after showing its message, and the dialog's open_image_requested signal switches to the volume page only on success. I add two menu actions, one for saving an image and one for restoring the MBR, next to the existing settings. Both guard on init_ready, the same way the other actions do.

The dialog is created once and kept in image_dialog_, so a running copy survives closing and reopening the window. Sources are refreshed only while no copy is running. stop_background_work has to stop that worker and wait for it, which leaves the map saved so the copy can continue later. The restore action picks a backup and uses the drive named in its undo record, falling back to the drive selected on the drive page. shell_prompts needs two new file choosers. Tests should check that open_image_path returns false on a bad file, that a second invocation reuses the dialog, and that the restore action targets the recorded drive.